The nodal solver can only stamp two-terminal branches: resistors, and diodes modelled as a forward voltage in series. It has no way to represent a chip output stage whose current depends on other nets' voltages. An op-amp part therefore cannot take part in the solution. Those outputs need to be solved together with the rest of the network so that op-amp circuits simulate correctly.

Right now NodalSystem's assembly loop handles every network element as a conductance between a and b. A diode uses kOffStateResistance when it is not conducting. Anything whose current is set by the voltage on some other net has no stamp. An op-amp output is most naturally a current source from a to b whose value is a fixed `amps` plus a sum of gain times net voltage. I could approximate it with a resistor or a voltage source, but that would need an extra unknown or a guessed resistance. A transconductance stamp fits directly into the existing matrix. So when element.controlled is set, I skip the branch logic. I add each term's gain into a's row at the control net's column, subtract it in b's row, and move `amps` to the right-hand side with the opposite signs.

There are edge cases. A control net with no row, meaning it is the reference or a net nothing touches, contributes 0 V and is skipped. Rows for a or b can also be missing. Term nets must be resolved through the net union-find, and the inputs need touching. Other code handles both, and the current reporting must use the same formula. A test should solve a simple controlled source driving a resistor and check the node voltage and the reported current.